The installer asks Windows for its own folders twice: once to refuse a system folder as the destination, and again when it grants players Modify on a folder it created. Each time the work runs on the main thread, after the player has answered the first question. The extraction dialog also loads its clip player only when it opens. We want the system folders gathered once and shared by both checks. That work, and the loading of the clip's libraries, should happen while the player is still reading the first question, so the later steps do not stall.

Today is_listed_system_folder in choose_destination and grant_users_write_access each fill a static folders array through list_system_folders, which walks a set of CSIDLs and ProgramW6432. So that query runs twice per install, on the main thread, after the player has answered. The extraction dialog loads msvfw32 and msrle32 itself as it opens.

I plan to put the folder table, its pointer list and its count in one struct filled by list_system_folders. A preparing object starts a thread in its constructor; the thread fills the struct and then loads both DLLs with LOAD_LIBRARY_SEARCH_SYSTEM32, so they come only from the system folder. An accessor joins the thread and returns the struct. I considered keeping the function-local statics and just caching the result. That still runs the query on the main thread, and it leaves shared static state that a second thread would race on. Passing the list in explicitly keeps ownership clear. If CreateThread fails, the constructor fills the list inline. The destructor joins, so the thread never outlives the object it writes into. The object is non-copyable because the thread holds this. run_install creates it before choose_destination and passes prepared.system_folders() to the grant, and the header signatures change to match.

The SecurityAccess tests call grant_users_write_access directly, so each one now builds its own preparation and passes system_folders(). They should still show what they show today: a made folder receives the entry, an existing folder returns 1, and the Windows directory, the profile and C:\ return 1 even when reported as made. They should also keep checking that the grant leaves the current directory unchanged.